The KNXnet/IP frame support handles only the basic search. A client cannot send an extended search that asks only interfaces meeting given criteria, such as offering tunnelling at version 1 or later, to answer. It also cannot ask a known interface to describe itself with a description request and read the reply. Both services should encode to the standard's exact bytes and decode back, so discovery can be targeted and devices queried directly.

Today the frame tests cover CONNECT, TUNNELLING, the plain SEARCH_REQUEST and others. A search request carries only its discovery endpoint, and the service type enumeration stops at DisconnectResponse (0x020A) before the tunnelling codes. Neither the extended search pair (0x020B and 0x020C) nor a description request and response exists. I plan to add the two extended codes to the enumeration. Rather than creating a separate extended search type, I will give the existing search request an extended flag and a list of search parameters. The endpoint encoding is identical in both forms, and the only differences are the service code and the trailing parameter blocks. Decoding can pick the form from the header's service type. The description request is just the header plus the control endpoint, with total length 0x0E.

Each search parameter block holds a length byte, then a type byte whose top bit marks it mandatory, then the payload. The accessors must report the kind with that bit masked off, and Mandatory() must read the bit. Decoding has to reject a block whose length overruns the frame or is too short to hold its own header. The fuzzer probably needs to round-trip the description request and response as well. The tests should fix the exact bytes of an extended search with one service-family parameter (tunnelling, version 1) and of a description request, then confirm that decoding restores the extended flag, the parameter kind, a non-mandatory parameter, and the control endpoint.